In the filter dialogs, the names of unticked filters are drawn in grey and only ticked ones in the normal text colour. On some styles the check boxes in these lists are also clipped, because the rows come out shorter than the box. Both lists should show every filter name in the list's own text colour, ticked or not. Every row should be at least as high as the style's row with a check box, so each box shows whole and the lists match the main window's lists.

Today TFilterForm has a paintRow helper that calls ColourRowByTick, and TAdvancedFilterForm has the same thing as FilterListCustomDrawSubItem. Each form calls it when an item is added and from OnItemChecked, and TFilterForm also calls it when a prebuilt item is ticked through SetPrebuiltTicked. This probably gives the name column of an unticked row a grey foreground of its own. Nothing in either form sets the row height, so it follows whatever the first row holds, and that can be shorter than the check box indicator.

I'll drop the colouring entirely and not swap in another colour. The tick already shows the state, and the grey only costs readability. That removes both helpers, their declarations in the headers, and the OnItemChecked hooks, which had no other job. For the height, qbDockPanel already has ListRowHeight for the main window's lists. I'll add KeepStyleRowHeight next to it and call it on each FilterList right after it is set up. That keeps the rule in one place instead of each form working out a height. Whether ColourRowByTick still has other callers needs a look before anything is done with it.

The tests should check that after ticking and showing, no row holds a ForegroundRole value of its own in column 1. Each row's visualItemRect should be at least ListRowHeight high. For the plain filter form, a row should also be at least PM_IndicatorHeight plus 2, so the check box really fits. The form has to be visible before rows are measured, so the filter test waits for the list to show.